When the settings file can't be written (read-only location, full disk), the profile write fails silently. The command line then exits successfully even though the current project and run state were not kept, and the desktop window never tells the user. Both should surface the failure.

Today Profile::WriteString builds the new file text and returns whatever AtomicFile::Write returns. A false result is lost, because callers across the commands mostly ignore it. So a run against an unwritable INI looks fine, and the next start simply loses the project and session state. Making every caller check the boolean would touch far too many sites. Instead I keep the outcome in the profile layer: a process-wide atomic count of failed writes, plus an optional handler that receives the path. CommandLine::Run can then compare the count before and after the command, print the file path to err, and turn Success into Failure without masking an earlier error status.

MainWindow installs a handler that reports once per session, deferred through a singleShot so no dialog pops up mid-write. It clears the handler in its destructor. The handler is a plain global std::function, so installing it is probably meant to happen only from the main thread. A test should point --ini under a plain file so the write fails, then check for exit code 1 and the message.